When the cache manager evicts chunk files from a vDisk's directory to meet a site's purge goals, the vDisk stays marked as fully prepopulated. Its "prepop" marker file stays on disk, and its in-memory prepopulation progress still claims everything below the old offset is cached. The vDisk therefore keeps its eviction protection and is never filled again, even though chunks are missing. After any eviction, a vDisk should count as incomplete. Its marker should be gone, and its recorded progress should drop back to the first chunk evicted, so that a later prepopulation restores what was lost.

Today tree_element_purge unlinks one chunk file and counts it against the goals (inodes and blocks), and that is all. The "prepop" marker is a hard-coded string in this file, and the walk never touches it. Nothing tells the vDisk record either, so its prepop_progress still says everything below that offset is cached. Evicted data then looks present in two places: on disk through the marker, which makes the cache manager evict that vDisk last, and in memory through the progress offset.

On each successful removal I record the vDisk directory the walk is in, in a per-directory map inside purge_goals, and keep the lowest chunk number removed there. Chunk files are named by decimal number, so I parse the name with strtoull. The name counts only if all of it parsed, nothing overflowed and it does not start with a minus sign, since strtoull would quietly accept a negated value. If the name is not a number, the entry stays at UINT64_MAX. On the first removal in a directory, and only when the element says the vDisk had the marker, I unlink the marker through the walk's directory fd. ENOENT is fine; any other error gets a warning. I drop the marker once, not per file, so the walk doesn't make a pointless unlinkat call for every file. I also stop keeping a separate marker string and take VDISK_PREPOP_MARKER from the vdisks header, so both sides agree on the name.

The in-memory record has to be fixed after the walk, not during it, because telling the record from inside the walk would take vDisk locks in the middle of file-system work. After release_removed_chunks, I hand each entry in the map to vdisk_contexts_purged with the site's uuid and a protocol offset of chunk times chunk_size. The multiplication could overflow, and chunk_size could be zero, so I divide by max(chunk_size, 1) to check the bound and fall back to offset 0 when the product won't fit. UINT64_MAX entries land on 0 this way as well, unless chunk_size is 1. Falling back to 0 is the cautious choice: prepopulation redoes more than it needs to, never less. Records are now keyed by site and vDisk, which is why I pass the site uuid. Its body, and how it treats an offset above the current progress, still needs a look.

Tests should cover these cases. Purging one numbered chunk removes the marker and lowers the record's progress to that chunk's offset. With several chunks removed from one vDisk, the lowest number wins. A non-numeric file still clears the marker and resets the progress to 0. A vDisk with no removals keeps its marker. A failed unlink counts nothing and leaves the marker alone.